The source tree is formatted inconsistently. Some switch statements put their case labels at the same depth as the switch, and others indent them. Some files wrap long lines and others let them run on. Comment spacing and include ordering also vary from file to file. In the serial FIFO test, the case labels inside the randomized-traffic switch line up with the switch keyword. That is out of step with the indented case style being applied elsewhere. The tree should read in one uniform style so that reviews stay focused on real changes rather than whitespace noise. No behaviour should change.

The UnevenTrafficMatchesAPlainQueue test picks one of four random operations each step: write (two labels share it), read, discard, and push_front followed by peek. Each operation is checked against a std::deque-style model. Right now the case labels and their braced bodies sit at the same indentation as the switch statement. Other files in the project are moving to the opposite convention, with case labels nested one level inside the switch. The PostMessageA dispatch and the Baudot conversion switches are examples, so this file needs to follow along to stay consistent.

The job is purely mechanical. I shift every case label and its block one indentation step to the right and leave the tokens alone. The arithmetic, the ASSERT_EQ and ASSERT_TRUE checks, the std::min comparisons, the model.erase ranges and the break statements all stay exactly as they are. The closing brace of the switch and the size and capacity assertions after it do not move. I could hand-edit only this one switch. But the broader sweep also rewraps long lines and normalizes comment spacing and include order, so the goal is to match whatever the shared formatter produces, not to adopt a private style here.

The edge cases are about not changing meaning by accident. Cases 0 and 1 must remain a deliberate fallthrough pair with no statement between them. Each case body keeps its own braces, so the local consts (bytes, taken, dropped, front, copied) stay scoped per case. No label should gain or lose a break during the re-indent. Other files are being reformatted in the same pass, and I should check that nothing else in this file is out of line with the formatter.

No new test is needed, since there is no behaviour to pin down. The existing randomized test is itself the check. It should still compile and pass with the same sequence of assertions, which confirms that the re-indent touched nothing semantically. Running the formatter over the file a second time should produce no further changes.